When the launcher cannot reach AWS at all (no region configured, no credentials, a profile that does not exist, an endpoint out of reach), a run ends in a long Python traceback. It should instead end with one ERROR line that says what is missing and how to supply it, with status 1. Other failures should still surface as they do now. A revert run in dry-run mode with the default EC2 role still deletes the instance profile; it should only report what it would leave in place. Assumed-role sessions should also ask STS in the region the run targets.

Today `run_main` validates the backup folder and the tag pairs, then does everything else inline. It builds the S3 client through `workflow_clients` unless this is a revert. It opens a session through `start_aws_session` when `assume_role` is set, and otherwise through the profile session. It creates the EC2 and IAM clients, deploys or terminates, and uploads the log. None of this is guarded. A botocore failure such as NoRegionError, missing credentials or an unknown profile therefore escapes as a raw Python exception with a traceback, and gives no hint of what the user should set.

The fix I want is one catch around exactly the AWS-facing part. I am moving steps 8 to 11 into a separate `run(log, args, folder)` function, so `run_main` can wrap a single call in a try. I do not want a blanket catch of every Exception, because a genuine bug in deploy code must still show its traceback. So the handler asks `unreachable_aws(e)` for the line that describes the missing piece. If that returns nothing, it rethrows. Otherwise it logs `kError` plus that line and calls `interop::exit(1)`. The final `sys.exit` with the Tallyboard status stays outside the try. The worker threads matter here. The worker code is changing so that, when every task failed because AWS is unreachable, the first such error is raised again on the run's thread. That error then reaches this same handler instead of being lost inside a thread.

The region handling for assumed roles changes at the same time, and that can itself cause "no region" failures. Both session paths now go through `assumed_session(role_arn, profile, region)`. For the `assume_role` path I pass `args.region` as is. When it is None, the helper falls back to the profile's or the environment's region. For the workflow role I pass `args.region` when it is given, and otherwise `*parsed.region`. That value comes either from the parsed role text or from the instance metadata document, and the SSM client already dereferences it the same way. The ARN is passed as a `py::str`, since the helper takes a handle. I also reorder the main path so `region` is read before the session is built, because the session now needs it.

The revert branch has a separate gap. With `ec2_role` equal to "default", it calls `deleteInstanceProfile` even when `dry_run` is set, and that is a real IAM change during a dry run. I am adding a check on `dry_run` that logs an info line instead. The line names `kInstanceProfile`, `kPolicy` and `kRole`, and says they are not deleted.

A smaller related change: the local `text` helper is being replaced by the shared `interop::text_of`, and the filter, error-class and traceback helpers are moving into interop as well. Every `text(...)` call in this file becomes `text_of(...)`. The other files of the package need the same rename, and I should check for any remaining caller of the old `text`, `filter` or `filter_of`.

Tests should cover the following. With no credentials or no region, a run prints one ERROR line, shows no traceback and exits with status 1. An unrelated exception raised inside deploy still propagates. A revert dry run with the default role does not call `deleteInstanceProfile` and logs the "not deleted" line. `assumed_session` receives `args.region` when it is set, and the workflow role's own region when it is not.